Two comments in the settings store lean on history instead of explaining the code. One says values sit in one section "like the single key of old". The other says halves round to even "how the stored numbers were always read". Both should state plainly what the code does now.

The settings store keeps every value under one section, kGroup "Settings". The comment on it justifies that by comparison to a past layout. That means nothing to a reader who never saw that layout. What matters is that the names are flat and there are no sub-groups, so I say exactly that. Likewise, toInt16 uses std::nearbyint, which in the default rounding mode sends a half to the even neighbour. Its comment defends this with "how the stored numbers were always read". A concrete example serves better: a stored 2.5 reads as 2 and 3.5 as 4. The point to keep is that the value is the same wherever it is read.

Only comments change; kGroup and the rounding code stay as they are. The range check that returns 0 outside -32768..32767 and the non-finite guard also stay. If there is no test yet, one could pin down 2.5 giving 2 and 3.5 giving 4, so that a later switch to std::round would be caught.